Over UDP, a telegram the system refuses to send is still counted in the traffic figures, written to the History and logged as sent. When a group or broadcast destination hands our own datagram back to us, reply rules answer it, and echo mode sends it out again, which can feed on itself. An echo that fails to go out is still counted as both received and sent. Only what actually left should be counted and shown as sent, and our own returning telegrams should be recorded but never answered or echoed.

Today DoSend calls SendData, keeps the result, and then updates m_traffic.Sent, adds the History line and logs "送信" no matter what happened. Its comment says the telegram is recorded as sent either way. That never mattered much because the UDP endpoint's Send returned TRUE whatever the outcome. Send now returns FALSE when the system refuses the datagram and writes the reason to the Log. So DoSend can return false before anything is counted or shown: the Log already says why. DoReceiveEcho ignores SendData's result and still counts the block as both received and sent. I'll have a refused echo record the block as received only, through RecordReceived with the kept bytes, and return.

The second problem is loopback. A datagram sent to a multicast group or a broadcast address can come back to our own socket. DoReceive then runs MatchReplyRule on it, and DoReceiveEcho either replies by rule or sends it out again. Two echoing endpoints, or even one, can end up bouncing their own traffic. The endpoint is the only thing that knows where the last read came from, so I'll ask it through a LastWasOwnSend query, wrapped in ReceivedOwnSend. A null m_pEndpoint counts as not own. The base endpoint interface needs that virtual, probably defaulting to false for transports without loopback. In DoReceive an own send skips rule matching by using rule 0 with nothing kept, but it is still recorded. In DoReceiveEcho an own send is recorded and the function returns before any rule or echo.

The callers of DoSend, batch ones included, still need a look to check they handle false sensibly now that it really happens. Tests should cover three cases. First, a refused send leaves the sent counter, History and Log "送信" line untouched and returns false. Second, a looped-back datagram in echo mode is recorded once and not sent again, and no reply rule fires on it. Third, a refused echo counts only as received.